Pressing OK in the reduction dialog reduces the level book silently, so the user cannot tell whether anything happened or how much was reduced. After a successful reduction the user should get one short confirmation saying how many rows were reduced, such as "1 row reduced".

Today the test for the reduction dialog clicks OK, checks the dialog is accepted, and asserts that nothing was told to the user (`p.told` is empty), then checks the reduced values in RL_1 and LB_1. That empty check matches the current silent success. I want a successful reduction to produce exactly one message stating the row count. With one row in the fixture, the text should be "1 row reduced". A count other than one should probably read "rows", and the test fixture does not cover that case.

In the test I assert the told list has size one and compare its text exactly, so an extra or duplicated message fails. I then clear `p.told` so the later failure case, shown once the dialog has closed, is still checked against a clean list. The database check on C and HI stays as it is, because the values must not change. The level book report now has a bench mark line just under its heading, so the printed-report tests that count rows and page prefixes also need a look.